Every receive loop with nothing waiting ends up in the input wait, and today that wait always sleeps the full time and claims input may be waiting. Replies that arrive mid-wait go unseen until the timeout, which makes transfers slow. The wait should return as soon as bytes arrive, including bytes the network link has already taken in. It should report false when none came, and it must never spin.

Right now CommWaitForInput ignores the handle, calls DelayWithMessages(ms) and always returns true. So every idle step costs the full ms even when bytes land a moment in. Callers also get no real signal. The header comment admits an early wake without bytes, yet the body never wakes early. I want it to return true the moment bytes wait on h, and false after ms with none. On the network link, bytes already moved into NetRxStore count too, so I check its count under netMutex before anything else.

For a real descriptor I hold it and wait on its fd through ui::WaitForInputOn, or through a waitForInput test hook if one is set. When there is nothing to watch, or a test paces through the delayWithMessages or sleep hooks, I keep the plain dispatching wait and then report whether bytes are waiting. The fallback still runs even when h is a file or a closed handle. I also need WaitForInputOn to wait out the rest of ms after a hangup or spurious wake. That way idle-step counting keeps the same give-up time and never busy-loops. Tests should pin three things. Data arriving mid-wait returns true early. Store-only bytes return true at once. Silence returns false after ms.